The automatic chat answer should be able to depend on whether the desktop's screen saver is running, but the program has no way to ask. The question is asked from the LysKOM worker threads, so it has to go through the program-wide hook layer, the same way the clock, random source, opener and wait cursor already do. The Qt front end should supply a real test. Tests and any run without a desktop should get a quiet default that answers "not running". That keeps their behaviour unchanged.

The hook layer keeps one program-wide cHooks record, guarded by hooksMutex. It starts filled with quiet defaults: a poster, an asker, a sound, the system clock and random source, a no-op opener and a no-op wait cursor. InstallHooks replaces only the members that are non-null. ResetHooks restores the defaults. The free functions such as CurrentTime and OpenWithDefaultHandler call through CurrentHooks(). There is no screen-saver member yet, so the chat code cannot ask the question at all.

I am adding a cNoScreenSaver default whose Running() returns false, and a static instance of it. That instance goes into both the initial installed record and the record ResetHooks rebuilds. If I left it out of either, the screenSaver pointer could be null and IsScreenSaverRunning would dereference it. InstallHooks gets the same null-keeps-current line as the other members. IsScreenSaverRunning then simply calls CurrentHooks().screenSaver->Running().

I use the hook layer rather than a platform call from the chat code because it fits how the code is already built. Worker threads already reach the clock and opener this way. Tests can install a fake to steer the automatic answer. A headless run gets "not running" without extra branches. The header contract asks implementations to answer quickly and to say "not running" when unsure, because callers are worker threads. cHooks grows a trailing member, so main's aggregate initialiser can stay positional and set screenSaver afterwards.

A test should check four things. The default reports false. An installed fake is consulted. A later InstallHooks with a null screenSaver keeps that fake. ResetHooks goes back to false.